The feedback window tests only run against pyftpdlib and plain vsftpd. Nothing checks that a feedback submission works against a main FTP server that requires TLS, or that the login never goes over the wire in clear. I want the submission tests to also cover vsftpd and ProFTPD with TLS required, and to confirm the credentials are protected.

The feedback window test's setup points state_.settings at the local main server, setting mainFtpHost and mainFtpAccount. It never says whether that server needs TLS. The submission test is data-driven over FtpKind, with rows only for Pyftpdlib and Vsftpd, so the TLS server kinds are never tried here. The lower-level FTP-over-TLS test has a local expectNoLoginInClear helper that walks the server log. I'm turning that into a shared testsupport::loginInClear that returns the offending line, or an empty string if there is none. That lets Qt tests use QCOMPARE against std::string() instead of a gtest-only EXPECT.

In setup I call testsupport::setMainFtpTls(state_.settings, kind), so the settings match what the server demands. I add VsftpdTls and ProftpdTls rows. After the existing checks, and only when testsupport::requiresTls(kind) holds, the test asserts that main_->log() shows no USER or PASS before AUTH TLS. ProFTPD's log has no CONNECT lines, so the helper's reset after each PASS matters there. The download and admin publish tests get the same treatment.